LeadingNumber scans a number's digits once just to find where the number ends, then hands that slice to the full decimal reader, which parses it again. This function runs on hot paths, and most inputs are short, plain decimals. Such ordinary numbers should be parsed in a single pass, with results identical to what the full reader gives today, including correct rounding.

Today LeadingNumber skips an optional sign, walks the integer digits and an optional fractional part only to set `digits` and find the end, and then calls detail::DecimalValue on the slice. For typical input that means every digit is visited twice. I want to fold the accumulation into the scan. The digits go into a uint64 mantissa while it stays under the same limit DecimalValue uses for its own quick path, `(1ULL << 53) / 10`. I'm moving that value into a shared detail::kQuickMantissaLimit so the two paths can't drift apart. The kPow10 table, which is exact up to 1e22, also moves out of the other file's anonymous namespace into detail.

A whole number under 2^53 divided by an exactly representable power of ten is a single correctly rounded operation, so mantissa / kPow10[decimals] matches the full reader. If the mantissa overflows the limit, or there are more than 22 counted decimals, I fall back to DecimalValue over the same slice. After `quick` turns false the later digits stop counting, but that is harmless because the fallback is taken anyway. The sign is still applied afterwards, and a bare "." or an empty digit run still gives 0.0. Tests should compare the quick result against DecimalValue around the mantissa limit, at 22 and 23 decimals, on long digit strings, and on negative and dot-only input.